velkdump can write a trace or log file as a pcapng capture for Wireshark, but nothing brings a capture back into our trace format. A LAPD capture saved as pcap or pcapng, whether ours or re-saved by Wireshark/tshark, cannot be opened as a trace. I want `velkdump CAPTURE --to-trace [-o OUT]` to do that conversion. It should keep each frame's octets, direction where the file carries it, and time. A capture that is not LAPD, or is malformed, must fail with a clear message and leave no output file behind.

Today velkdump has an export mode that writes frame lists as text, a `--pcapng` mode that writes LAPD pcapng, and a capture mode. The one pcapng test, TsharkReadsEveryFrameAsWeDo, only checks the outbound path: the real tshark reads our pcapng and agrees on SAPI, TEI, command/response, message type, CRC-error flag and time. Nothing reads a capture file in, so a trace that has been through Wireshark is a dead end.

I'm adding a `--to-trace` option to main. It takes the same positional input and `-o` as export. It excludes `--pcapng` in both orders and is refused with `--details`/`--no-details` or capture mode, the same rule `--pcapng` already follows. A separate TraceConvertCommand does the work, using a CaptureFileReader that calls back once per frame with its octets, rx flag, seconds and microseconds, or returns false with a message. For each frame I append a freshly computed FCS with the existing Fcs helper and wrap the bytes in 0x7E flags. I build a FrameRecord and set its time from the local-time hour, minute and second plus micros/1000 as milliseconds. Then I append it through TraceText::AppendRecordText. The usage text gains a line for the new form.

I could stream records straight to the output as they are read. I'm building the whole trace in memory first and writing only after the reader succeeds, through ReplacingFile with Open, WriteAll and Commit. That way a capture that turns out to be truncated halfway leaves no partial .vkt on disk, and an existing file at that path isn't clobbered. A read failure returns 1 with "velkdump: FILE: message". A write failure returns 2. With no `-o`, the text goes to stdout. The input is read only if it is a regular file, via fstat.

There are known losses. pcap and pcapng as written here carry no FCS, so a frame that had a CRC error comes back with a valid one. The round trip can't preserve that flag, and the test should expect CheckCrc to be true rather than pretend otherwise. Time is only as fine as our trace's milliseconds, and it goes through localtime, which probably matches how the pcapng writer turned our times into epoch seconds. I still need to confirm that side uses local time too. Direction survives our pcapng and tshark's pcapng rewrite. For tshark's pcap rewrite, the test expects every frame back as TX, probably because that form gives the reader nothing to take direction from. An empty frame gets no FCS appended.

The round-trip test extends the existing one. It converts our pcapng and tshark's `-F pcapng` and `-F pcap` rewrites of it back to traces and loads each with TraceFile::LoadText. It then checks, frame by frame, the count, a valid CRC, the bytes apart from the trailing three (FCS and closing flag), the formatted time, and the direction rule above.

A second test feeds hand-built bad files and expects exit status 1, the message on stderr and no output file. The cases are: a plain trace line ("not a pcap or pcapng file"), a pcap with link type 1 ("link type 1 is not LAPD"), a record header cut short, a record with an absurd captured length, a record whose data is cut short, a pcapng packet naming an interface never described, and a section header claiming a block length larger than the file. Those messages are what the reader must produce, so the test pins their wording.